Quick save reports success no matter what happens. When the plug-in's folder is missing, its path is unknown, or writing the file fails part-way, the pilot sees the error message, but quickSave still returns 1, as if the position had been saved. A failed write also gives its caller no result to check. Quick save should return 1 only once QuickFile.skd has really been written, and 0 whenever the save fails, with the error still shown. Callers and tests can then tell a real save from a failed one instead of trusting a constant.

Today quickSave stores captureFirst in captureBeforeSave and builds the QuickFile.skd path with pluginFilePath. If the path fits, it calls writePositionFile and ignores what happens. If the path does not fit, it shows the save-error message. Either way it returns 1. The tests here call writePositionFile without using any result, so it probably returns nothing. That is the cause of the problem: the function that knows whether the file was created and replaced has no way to say so, and quickSave has nothing to pass on.

The fix is to have writePositionFile return a bool, true only when the new file has replaced the target. quickSave then returns 1 or 0 based on that. When pluginFilePath fails, quickSave shows the message and returns 0. I considered having quickSave check afterwards whether the file exists. That cannot work, because a failed save deliberately keeps the old file, so the file can exist after a failure. Reading the result from the message shown is just as indirect. The writer already decides success at each step, so it should report that decision.

The failure cases to cover are all in this test file. A missing folder must fail before any capture happens, so the sim sees no accesses. A write cut off by FileSizeLimit(100) must leave the old contents and no temporary file. A target that is a directory must keep whatever is inside it. A number too long for a line must fail the save. Each of these should now return false while keeping the behaviour it has today. The unknown-folder case, where dataFolder is empty, goes through quickSave's else branch: it must return 0, show the error, and never fall back to the current folder. The success case, where the file can be created and capture runs, must return true. One trap: a part-way failure happens after the temporary file was created, so opening the file alone must not count as success.

Some other code changes with this. The save-error strings currently come from kSaveErrorTitle, kSaveErrorLine1 and kSaveErrorLine2 in the position messages header. They move into a single messages header beside the other window texts, so quickSave uses kSaveFailedMessage. The file dialog uses the same header in place of its local kErrorTitle and its inline strings. I also add a comment on quickSave saying it returns 1 when saved and that on failure the pilot has already been shown why. Any other caller of writePositionFile, such as the dialog's confirm-save path, still needs a look to decide whether it should use the new result.

For tests, each existing writePositionFile call gets an EXPECT_TRUE or EXPECT_FALSE that matches its scenario. The test QuickSaveReturnsOneEvenWhenTheFileCannotBeCreated is renamed, and now expects 0 plus the error when the folder has been removed. The unknown-folder test changes from expecting 1 to expecting 0.

I also add a new test that pins the success path down. With storedRecord.Gear set to 2, quickSave returns 1, shows no "SkyPlacer Plugin Error", and QuickFile.skd contains "\nGear = 2\n". Then, under FileSizeLimit(100), the same call returns 0 and shows the error. This checks that a temporary file which can be created is still not a save.